When SIGTERM or SIGINT ends the game during start-up, before any frame has run, "Game.ini" loses the player's frame skip setting. A signal that ends the play keeps it. This can happen while a start-up box waits, or while the game's fonts are being added. The start should keep the player's frame skip in the same way, so a killed launch does not silently change their settings.

At two points in StartEngine the start checks for a signal and calls ShutdownAndExit(0) straight away. One check is after chooseWindowScale, before Sys_Init. The other is after addPrivateFonts. The shutdown writes "Game.ini" from SystemState, and SystemState's FrameSkipSetting was copied before "Game.ini" was read. In the play, the frames would have moved the player's value from FrameSkipMode into the state. No frame has run at these points, so the shutdown probably writes back a stale frame skip and overwrites the player's FrameSkip=2.

I want a small [[noreturn]] helper that copies FrameSkipMode into SystemState.FrameSkipSetting and then calls ShutdownAndExit(0). Both start-up checks should call it. Patching the shutdown itself could change the other ways out, which already keep the value, so I keep the fix local to the start. A test should cover both paths. One raises the signal before the start, so Sys_Init never runs. The other raises it at the Sys_Init step, so the check after the fonts catches it. In each case the exit code should be 0, ShutdownAndExit should run once, and "Game.ini" should still hold Start=0 and FrameSkip=2. A process test that kills the game with SIGTERM during font registration should check FrameSkip=2 as well.